When the server's notice reply carries no id, the login screen can treat it as already seen and skip it, for example when no notice id has been stored yet. A notice without an id should always be shown, so users don't silently miss announcements.

In `QVLoginVC::ShowOrHideNotice`, `seen` is computed as `text(notice.noticeId) == sv->noticeId()`. Judging by how the tests compare `noticeId()` against `std::nullopt`, both sides are probably optionals. When the reply has no `id` and nothing is stored, both are empty and compare equal. So a non-always notice (status other than 1) counts as seen and the flow jumps straight to `goToSuNameVC`. An absent id carries no identity, so it can't match anything. I'll read the id once into a local and require it to be present before comparing. That local is also what gets passed to `setNoticeId`, so the text conversion isn't repeated. I'll keep the `always` and non-string-content checks as they are.

After a notice without an id is shown, the stored id becomes empty rather than keeping a stale one. What happens when an id was stored earlier probably still needs a look. The login-chain test should cover a reply whose data lacks `id`, with status 0, string content and no stored id. It should expect the steps to run notice, then sub-account, then success, and the stored notice id to end up empty.